Console output lines wider than the console window do not wrap. Each line is drawn on a single row that is the width of the window, so the end of a long message is lost past the right edge. I want a long line to carry on over further rows: its start on the upper rows and its end on the row where the line itself would sit. Breaks should fall at spaces where possible, never split a colour or markup code, and keep the line's colour on every row. The earlier lines should move up to make room.

Today RenderManager gives each output row exactly one entry from m_Lines. Row `row` takes `m_Lines.Back(m_nScroll + row)` and writes it into a rectangle from x 22 to 580, starting at `h - 196` and moving up 20 per row, for up to kOutputRows rows. Nothing compares the text width with those 558 units, so a long message simply runs out of its rectangle. The fix is to measure each line, cut it into pieces that fit, and spend as many rows on it as it needs.

I could make the rectangle taller and leave wrapping to the font code. But the layout relies on a fixed 20-unit row step and a row budget of kOutputRows, and I would still need to know how many rows a line takes to place the lines above it. So I split the text myself. The loop walks lines from the newest back, and a separate row counter advances once per piece. The pieces of one line are drawn last piece first, so the end stays at the bottom and the start sits higher up. Drawing stops when the budget runs out, even halfway through a line, so the top of a tall line can fall off the window. m_nScroll still counts whole lines, not rows. Paging probably feels uneven with very long lines, but that stays as it is for now.

To find where a row ends, I use GetTextWidth with an explicit length. If the whole text fits, that is the end. Otherwise I binary-search for the longest prefix that fits. Then I pull the cut back so it never lands between a '^' and its code letter, or inside a '|' code with three characters after it. Next I look back for a space and break there. If no space sits at or after a minimum position, I cut hard. The minimum matters: a continuation row starts with the colour code carried from before, and without a floor past that prefix a row could end up holding nothing but the code, so the loop would never finish. Spaces at the break are dropped rather than starting the next row. If what remains is only the colour code, wrapping stops.

To carry the colour, I scan each piece for '^' codes and remember the last one, skipping '^^', '^<', '^|' and '^>', since those are not colours. I also step over the character after any caret so an escaped '^^' is not read twice. Then I prefix the next piece with the remembered code, so a red message stays red on every row. The left and right edges become named constants so the wrap width and the draw rectangle cannot drift apart.

Another part has to change with this. The test canvas's GetTextWidth ignores its length argument and measures the whole string. That has to honour the length, treating a negative length as "to the end", or the binary search would get the full width every time.

The test should pin down three cases at 7 units a character, so 79 characters fit in 558. A line of exactly 79 characters stays on one row. One of 80 characters spills its last character onto the bottom row, with the first 79 above it. A "^H" line of two 40-character words plus " end" breaks at the space, with "^H" on both rows. In each case the line printed before it sits one row above the wrapped line's top, and every y position follows the 20-unit step.